Deleting a read-only file at restart does not work today: when a read-only file is scheduled this way, it survives the restart, and so does its folder. The "read-only" scenario even treats this as expected. Disposal should make such files writable first, so they go away like any other file. This should hold both for platform registrations and for the start-up file route. The test scenarios and their documented expectations should be brought in line.

Right now the comments on Prepare and Check describe a restart test in several scenarios. The "read-only" scenario expects the read-only file to remain after the restart, keeping its folder alive, while its sibling file is deleted. The reason given is that a restart deletes no read-only file. The "startup-file" scenario holds only ordinary files. So the suite currently pins down the failure rather than the behaviour we want.

The platform limitation itself stays. The fix is for the disposal code to clear the read-only attribute before scheduling, and that logic belongs in the code that schedules deletions, which I still need to look at. The alternative the old wording hints at, accepting the leftover file, leaves a folder behind that the caller asked to remove. Check then has to expect both the "platform" and "read-only" folders to be fully gone. I also add a read-only file to "startup-file", because the start-up file path is a separate route and could skip the attribute clearing. That folder itself still stays, empty, since the start-up file deletes files, never folders. Prepare's and Check's implementations must change to match, and the test should confirm that every read-only file is gone on both routes.